Printing the VAT books ("Pregled/ispis" and "Analitika", for both issued and received invoices) is slow on large books. The menu reads the whole book three times, once to renumber, once for the carry-over and once to print. Each printed amount goes through the general picture transform, and every page converts its heading lines to CP852 again. I want the book printed with a single read of the rows. The page must be byte for byte what the three passes produce today, and the row numbers left in the book must be the same. Deleted rows must still be left out of numbering, sums and print.

Today, writeBook walks the work area once, collects a BookRow for every row that is not deleted or hidden and that `keep` accepts, and hands the rows to ReceivedWriter or BookWriter. The renumbering and the carry-over are done separately before that, so the menu walks the book two more times. Inside the writers, every amount goes through `pic`, which converts cents to a double and runs `platform::expr::transform`. Every heading line goes through `t852` each time `lines()` is called, once per page.

I'll add a function beside writeBook that does all three jobs in one walk. For each row of the business year dated on or after `numberedFrom`, it counts `rbr` up. When the stored `rowNumber` differs and the record lock is taken, it replaces the number and unlocks. Rows of the year dated before the print's first day feed a BookSums carry, if `carryKeep` accepts them or is empty. Rows that `keep` accepts are collected. Deleted and hidden rows are skipped before any of this, as the old passes did. Order matters here: `keep` must run after the row is renumbered, because a number-range print in the old sequence saw the fresh numbers. After the walk, I commit and set `p.carry`, so BookPrint is taken by value. A `beforeWriting` callback then opens the print file; if it returns false, nothing is written and false is returned. A SelectGuard keeps the caller's selected area. I'll split the writer choice into a small `writeRows` so writeBook and the new pass share it. The menu code still has to be switched over to the new pass; I need to look at where it calls renumberBook, carryOver and writeBook.

For the amounts, I don't want to touch the general transform. I'll add a fast path for the common picture only: all nines, then ".99". From the cents, I build the integer part and two decimals in text and right-align it in blanks. A negative value puts '-' right before the digits. If the text does not fit, the result is asterisks up to the point, then ".**". A negative value needs one more place than the digits, so it overflows one place sooner. Any other picture, and any value beyond `kExact` in either sign, falls back to the transform. The length test must come before the `substr` calls, because `point` is computed from `size() - 3`.

The heading cache is a static map keyed by the `const char*`. That works because `lines()` is only fed string literals, so the same literal always arrives with the same address. The conversion then happens once per heading instead of once per page.

The risk is that the fast path differs from the transform in some corner. Candidates are zero, values under one unit, negatives with exactly enough or one too few places, and sizes right at the width. I'll expose the fast path as `amountPicture` in the header so a test can compare it with the transform over many values and pictures.

The tests should print the same range twice from the same copy of the book files: once through the old three passes and once through the new pass. Both prints must match byte for byte, and the row numbers must match afterwards. The data should have several pages, rows of other years, rows before `numberedFrom`, stale and out-of-order numbers, deleted rows, paid and cash-basis rows, and every non-taxable kind. The prints should cover the year's start, a mid-year start with carry-over, a number range, paid-only rows, the analytic book, and the received book with kind and paid conditions on the carry-over.